The field decoding code has to pull in the whole dataset header just to get the field-type enum and the decoded-value struct, so it cannot stand alone. Error reporting also needs to know which database, path and table a dataset reads from without depending on the concrete ADS dataset class. Both should be available from lighter places, and nothing that already uses the dataset header should break.

Today the dataset header defines TFieldType and TFieldValue, the null-or-typed value with its BCD overflow flag. The field decoder includes that header only for those two types, which drags in the dataset base, its QObject machinery and everything it includes. I also want the decoder to map engine column types to field kinds, which makes the dependency heavier still. I'll move both types into a small header of their own and have the dataset header include it. That way every existing user of the dataset header still sees the same names, and the decoder depends only on the small header. The enum's members and the struct's fields must stay the same, so nothing that switches on them or reads them changes meaning.

For errors, EADSDatabaseError currently carries the database name, path and table, which it gets from a TAdsDataSet. The error code is moving to its own header, and having it reach back into the ADS dataset class would tie the headers in a cycle. So I'll give TDataSetBase three virtual accessors, DatabaseName, DatabasePath and TableName, each returning an empty string by default. Framework datasets then describe themselves as empty, and the ADS dataset can probably override them. Tests should check that a plain base dataset reports empty strings, that the decoder header compiles without the dataset header, and that the field types keep their values.